The rasterizer's header still exposes a per-row span function that does its own divisions for every row. It duplicates what the row walker already computes incrementally, and its helper ceilDiv exists only to serve it. Remove the redundant function so there is one authoritative way to get a row's covered columns.

Today spanOfRow takes a TriangleSetup and a row. It starts from columnBegin and columnEnd − 1 and tightens them against each edge. Edges with positive a raise the low bound via ceilDiv, edges with negative a lower the high bound via floorDiv, and a zero-a edge with a negative value rejects the row. RowSpanWalker's comment defines itself in terms of spanOfRow: one division per edge at the first row, exact integer steps after that. The walker is probably what callers use now. Keeping two implementations means either could drift, and the comment points at a function that no longer carries its weight. I'm deleting spanOfRow along with ceilDiv, its only user, and restating the walker's contract directly: spans clipped to the set-up's column range.

floorDiv stays, since other code in that file uses it. I still need to grep for remaining spanOfRow callers, likely tests that compared it against the walker. Those tests should instead pin down the walker's spans against a brute-force per-pixel edge test. The cases to cover are rows outside the triangle, zero-a edges, and clipping at columnBegin and columnEnd.